In the firmware update window, the close box is already ignored while an image is being sent. A signal from the terminal that started the program, such as Ctrl+C, can still kill the process in the middle of the transfer, which leaves the machine with a broken firmware. Such signals should wait until the transfer has finished.

CFwUp::OnUpdate calls transfer_->OnUpdate(LocalPath(fileName)) directly and keeps the TransferResult to decide whether to ask for a file again. The window guards against its own close box, but nothing stops a SIGINT or similar from the launching terminal during the send. The cli view solves this by holding a platform::DeferredSignals while the transfer runs. I will do the same here: a scoped DeferredSignals around just the transfer call. The result is declared before the block and assigned inside it, so the deferral ends as soon as the transfer returns, and the follow-up logic runs with normal signal handling.

The cli view also sets a notice showing how long is left and checks Caught() afterwards. The GUI probably needs neither, because nothing reads the terminal while the window is up. It would still be worth checking what DeferredSignals does with a caught signal when it goes out of scope.

A test should send a signal during OnUpdate and confirm that the transfer completes before the process reacts.